The preferences window decodes every tab's picture and pressed picture as soon as an icon set is loaded, even while the window is still hidden. That is work nobody sees yet. Pictures should be decoded only once a tab is actually shown, and they should still appear correctly after that.

Today loadIconSet calls loadInto for the icon and the pressed picture straight away. loadInto builds the path under Resources/images, checks that the file exists, loads the QPixmap and sets it on the label. So a window loaded hidden pays for decoding every tab's pictures, and it pays again each time the shade or resolution changes before anyone looks. I want to split choosing a file from decoding it. loadIconSet will only record the wanted path per picture. It keeps the previous path when the new file is missing, so "a missing file keeps the picture the button had" still holds. It decodes only when isVisible(). A showEvent override then decodes whatever is wanted.

To avoid decoding the same file twice, each picture also remembers the file its label currently shows. decodeInto skips the work when the wanted path is empty or already shown. If a file that exists later fails to load, the label keeps its old picture. I still mark that file as shown, so it isn't retried on every show. picturesLoaded is still emitted right away, although the pixmaps may not be set yet, so its listeners probably need a look. The test should check that the icons are null while the window is hidden, and that they match their files after showWindow.